The sink tool can list the NDI sources it finds, but the list only names them. Someone picking a source has no way to see its resolution, frame rate, scan mode, aspect ratio, whether it carries alpha, its audio layout or its address without connecting to each one. The wanted outcome is for the sink to probe every source it lists and print those details in a table with a header row. The probe makes sense only as part of listing, so the tool should refuse it when it is given without `--list`.

Today the sink's `--list` mode with `--find-timeout` prints the names the finder discovers, and the existing tests use that to wait until a test source appears. I want a `--probe` option that, together with `--list`, connects to each listed source long enough to read its format and prints one row per source. The header should read NDI Name, Resolution, FPS, Aspect, Alpha?, Audio and IP Address. Each row should give the size as "W x H", the rate with two decimals followed by p or i, the aspect as a ratio such as 1.78:1, "+Alpha" for a BGRA source, the audio as channels and kHz, and the sender's host:port.

The test should cover the cases that change the formatting. The first source is 64x36 BGRA at 25/1 with no audio, so its row must show 25.00p, 1.78:1 and +Alpha and print nothing in the audio column. The second is 128x96, interlaced, at 30000/1001. I expect that row to show 59.94i, which means an interlaced rate is printed as fields per second, along with 1.33:1 and the test source's default audio as "2 Ch - 48.0 KHz". The expected channel count and sample rate depend on what the test source sends by default, and that still needs checking. Both addresses should match 127.0.0.1 with some port.

Timing needs care. The probe should run over a single scan, so before running it the test polls plain `--list` until both names have appeared. Otherwise one scan could catch only one of the sources and the test would be flaky. The probe run itself gets a longer find timeout and a generous wait. Finally, running `--probe` without `--list` must exit with status 1, which fixes the rule that probing is tied to listing.